The -b option is meant to embed an article's images into the HTML output as inline data. With -t (plain-text output) there is nothing to embed them into, so -b should have no effect at all. In particular, the tool should not contact the image server. It appears the images may still be fetched in text mode today, which wastes network traffic and time. It can also fail or slow down a text extraction over images that are never used. HTML output with -b should keep embedding as before.

As I understand the current flow, the -b handling probably runs as a step on the extracted article without checking which output mode was asked for. That means a -t run can still walk the images and download each one. The text renderer then throws the result away. The cause is that embedding is keyed only on -b rather than on -b together with HTML output. I still need to confirm exactly where the embedding step is wired into the CLI path.

The fix I want is to decide up front whether embedding applies. It should run only when the output is HTML, so a text run never issues image requests. Another option is to let the text renderer ignore data URIs, or to strip them afterwards. That would give the same visible output, but the network cost stays, and the cost is the real complaint. So the gate has to sit before any fetching. I should also check that -t=false is handled as HTML mode, and whether the help text for -b should mention that it only applies to HTML.

For the test, I serve a small PNG from a temp file through qae_test::HttpTestServer and insert an img tag pointing at it into the article page. Running with "-t -b" must exit 0 and leave server.requests() empty, which shows no fetch happened. Running with "-t=false -b" must exit 0 and contain "data:image/png;base64," in stdout. It must also record exactly one request, which shows the image is fetched once and not repeatedly.